Opening a recovery copy names the chart by pushing a caption straight into the window. The window should follow the document instead. Whenever the document's file name changes, the caption should update from that name, so recovery, loading, saving and clearing all keep title and name in step.

Today openCopy calls c.shell.SetChartCaption with the recovered path, or with editor::NewChartName when the path is empty. That goes through the shell, which now only records the name. Elsewhere the window now watches the document's events and shows the caption itself. chartCaption only builds the text from doc.CurrentFileName. The naming step, which skips bookmarks and the redo file, moves into setChartName. So a command should only set the name on the document and leave the title to the window. Keeping the shell call would work for now, but it ties recovery to the old push model the other commands are dropping.

I'll call setChartName(c.editor.doc, c.places, ...) rather than assigning CurrentFileName directly. A recovered path could be a bookmark or redo file, and the old route applied that check, so the check should stay. That needs the shell_services header. A test should open a copy and check CurrentFileName and the window title. With no saved path, the name should be NewChartName.